The export dialog offers only SVG, PDF, OBJ and STL, and there is no way to export just the solid. The view menu needs an "Export solid..." entry. Its save dialog should offer only the mesh formats, including PLY as a new one, and should suggest an STL name. Each dialog should suggest "vantora" with the extension of the format it has selected, so that accepting the suggestion writes that format and asks nothing more. A name typed with the wrong extension is written silently under that name today. Instead the user should be asked whether to rename it, keep it, or cancel.

Today `ChooseExportFile` builds a Qt save dialog from the four-entry `ExportFilters` table, with "svg" and "vantora.svg" hard-wired. Each entry carries its own `Suffix`. `FilterNamed` turns the selected filter text into an entry by looking up its index in the `QStringList` of texts and indexing `ExportFilters` with it. A text it does not know falls back to the first entry. That lookup only works while the list of texts is the whole table in the same order. A second dialog that offers only part of the table would map its indices onto the wrong formats.

So I make `FilterNamed` take a `std::span` of filters and search it by comparing each filter's text. It falls back to the front of that span, which for the mesh dialog is OBJ rather than SVG. I add PLY to the table and keep the vector formats first, so the meshes can be a span starting two entries in. That ordering is easy to break, so I note it in a comment by the table. Both spans are non-empty, so `front()` is fine.

The per-entry `Suffix` duplicates what `ExportExtension` in app/ExportName.h knows. I drop it and ask that function for the extension instead, so the dialog and whatever checks the typed name agree on one source. The shared body becomes `ChooseExportFileOf`. It takes a title, an object name, a span of filters and a suggested format. It suggests "vantora." plus that format's extension, and it selects the suggested filter explicitly. For Export that is SVG, the first entry anyway. For the solid dialog it is STL, which is not first, so the selection matters. The default-suffix hook on `filterSelected` stays, and it now resolves through the span. The lambda copies the span, which views a static array and so cannot dangle. `ChooseExportFile` and the new `ChooseSolidFile` ("Export Solid", "ExportSolidDialog", meshes, STL) are then one line each.

The rename question is `AskRename`. It shows only the file names of the typed and proposed paths, and adds a warning when the proposed file already exists. It uses `Qt::PlainText` because the names come from the user and must not be read as markup. Yes is the default and maps to Rename, No to KeepName. Anything else, including closing the box, maps to Cancel. The object name "RenameQuestion" lets tests find the box. The decision of when to ask lies with the caller, probably the view's export code, which still needs a look.

Other places have to follow. `TFileChooser`'s header needs `ChooseSolidFile` and `AskRename` declared, along with `TRenameAnswer`. Every fake chooser in the tests must override them; the one in the panel fixture counts solid asks and records the rename pairs it was given. The view menu gains "Export solid..." after "Export...", and the menu test's list of entries has to include it.

The tests should pin down each dialog as the user meets it: its window title, its exact list of name filters in order, the selected filter and the suggested name. Pressing Return on the suggestion, in a fresh folder so nothing asks to be replaced, should give a file with the matching extension and the matching format. The rename path should be checked through the fake for its recorded typed and renamed names and for each of the three answers.